Two end-to-end test fixtures, the exchange-execution suite and the order-day suite, each carry their own copy of the same order-dialog scripting. That copy is a timer that answers each modal order dialog with the next queued act and cancels any dialog the act leaves open. It also keeps its own act queue and counters. Since the copies are identical, a fix or tweak to how dialogs are answered has to be made twice and can drift. The suites should share one implementation of this behaviour, and every test should behave exactly as it does today.

Today ExchangeExecutionE2E and OrderDayE2E each define a protected startScript(). It creates a QTimer parented to w.get() and firing every 5 ms. On each tick it looks for an active modal widget that is a visible TOrd_in. If it finds one, it is not already answering, and the acts deque is not empty, it pops the front act and runs it against the dialog. If the dialog is still visible afterwards, it clicks BBCancel. Then it bumps answered. Each fixture also owns its acts deque, the answered counter and the answering guard. Both helpers, ExchangeExecutionE2E's included, rely on those members being reachable by name.

I'll move the timer logic and its three members into a shared helper in a separate header, order_dialog_script.h. Each fixture will inherit from it alongside testsupport::MainWindowFixture. Inheriting rather than holding a member keeps every existing use of acts, answered and the act lambdas unchanged. The one real dependency is the parent of the timer. The helper cannot reach the fixture's w, so startScript takes the parent object, and the call sites pass w.get(). The timer's lifetime then stays tied to the main window exactly as before. Its own header is probably simpler than folding it into MainWindowFixture, which other suites use without order dialogs.

The subtle parts must survive unchanged. The answering re-entrancy guard stops a nested event loop inside an act from starting the next act. Dialogs the workstation reopens by itself take later queued acts. The counter must be incremented only after the cancel. Existing tests in both suites already exercise this, so their unchanged passing is what pins the refactor down. Any other fixture with the same copy should probably be checked too.